Today each decoder checks a picture's size on its own, so several large but valid images decoded at the same time can together exhaust memory. Oversized pictures are also reported as plain failures, like damaged files. Decoding should respect a shared memory budget, and refusals should clearly say "too large" along with the dimensions.

Right now consistent() rejects a BMP header when ImageFormat::SizeAcceptable fails. That folds "too big" into "unsupported or damaged BMP header". SizeAcceptable only enforces per-image limits, at most 65535 on each side and MaxPixels in total, with no view of what other decodes already hold. The other readers are moving to ImageFormat::Admit, which runs the same check and then reserves width × height × BytesPerPixel from DecodeBudget. They also report tooLarge(width, height) instead of a generic failure. I keep BMP in line with them.

consistent() is a header-validity check, and a reservation there would be a hidden side effect, so I don't move Admit into it. Instead consistent() tests for positive width and rows(), so a damaged header still fails as damaged. Then ReadBmp calls Admit after the header passes, before choosing readRunLength or readPixels. That gives the user tooLarge with the real dimensions. Tests should pin down three things: a zero-width header still fails as damaged, an oversized header returns tooLarge, and normal BMPs decode unchanged. How reservations get released needs a look in DecodeBudget.